The C library's stdlib.h declares only malloc, calloc, realloc and free. Programs that call atoi, strtol, strtod, exit, abort, atexit, getenv, rand, srand, abs or labs, or that use EXIT_SUCCESS, EXIT_FAILURE or RAND_MAX, cannot build against it. They should build the way they would against a standard C library.

Today the header holds just the four allocation functions inside its extern "C" block. Any guest program that reaches for the rest of the usual stdlib surface fails to compile, or gets an implicit declaration with the wrong return type. That matters most for the floating-point and long results of the strto* family. I will declare the missing functions in the same extern "C" block so C++ callers link against them too. I will also define EXIT_SUCCESS as 0, EXIT_FAILURE as 1 and RAND_MAX as 32767, the smallest value the standard allows. I mark exit and abort noreturn, so callers compile without spurious missing-return warnings.

Declarations alone are not enough. Every function needs a definition in the library. I still need to check which ones exist. The heap source gaining an include of a shared internal header, and its g_heap_used moving out of the anonymous namespace, probably point at that. rand has to stay within 0 to RAND_MAX. A test should pin atoi and strtol across bases 0, 8, 10 and 16 with the end pointer, strtod on a plain decimal, srand giving a repeatable sequence, abs and labs on negative values, and getenv returning null for an unset name.